Song texts cannot be loaded yet. Parsing a text only remembers it, strips nothing and reports no problems, so every song stays silent. I want the real reader: it should take the tempo, render the instruments, and fill the patterns and tracks from the line-based format. Broken text must never crash playback or let the sequencer or mixer read outside a table. Each fix-up it makes should be reported with the line number an editor would show, sorted by line. A new parse should start from an empty song rather than pile onto the last one.

Today `song_parse` stores the text pointer and returns 0, and `strip_blanks` is empty. The tempo, instrument buffers, patterns and tracks all keep whatever `synth_init` left, and `song_problems` is never written. I need to write the whole reader. It has to honour the contract in the header: the text is changed in place, a parse starts from an empty song, and malformed input is skipped, clamped or filled in and recorded, never fatal.

Line numbers need care. `strip_blanks` removes carriage returns and spaces, so I run it first and then cut the text into lines myself. Each line is numbered by the line feeds before it plus one, which keeps blank lines counted even though they produce no entry. I read past no more than 1000 lines. Lines are split at ':' and then at ',', so strtok's hidden state would get in the way. Instead I use a small cursor-based splitter that skips runs of separators, so empty pieces never appear. Numbers are read the way atoi reads them, but I count the digits myself so that a value beyond 32 bits is clamped and reported rather than left to atoi.

The tempo sets a row of sample_rate*6/q frames, with q = bpm*10/25. I reject a q below 1 or an empty row. I also reject a row above INT32_MAX/3, because the echo is three rows and must still fit. Instruments need at least six fields and accept up to nine. If the wave name is unknown, the wave carries over from the previous instrument line. Negative stages become 0. The buffer is the sum of the stages plus one trailing zero. When attack and release are both 0, the last sample does not fit, and I report that. The length is capped by a limit that defaults to the header's 1<<24, because a float position stops counting whole samples beyond that. I make the limit a variable so a test can lower it. A redefinition frees the old buffers first. A failed allocation leaves the channel silent instead of aborting.

Patterns and tracks hold at most SYNTH_CELLS-1 cells before the end mark. "vol" and "sld" take the next field as their argument. If that argument is missing at the end of the line, the row becomes empty. Track entries must name a pattern from 0 to SYNTH_PATTERNS-1. A "loop" with nothing before it is dropped. I skip any line for track 29 outright, because the scan of played channels stops at the first empty track and 29 has to stay empty for that.

Some checks need the whole song, so I run them after the last line. With no tempo, nothing plays, and I report that if anything was defined. Instrument lines that came before the tempo, or a tempo change after them, leave echo lines sized wrongly. I track each echo line's allocated length and reallocate it for the final tempo. Tracks after the first empty one are reported as never played. A played track without an instrument line is reported. A pattern that a played track names but that has no cells, or no line at all, becomes one empty row so the sequencer never walks past its end. These late problems name earlier lines, so I finish with a stable insertion sort by line. The count keeps rising past SONG_MAX_PROBLEMS, and only the first ones are stored.

Tests should check that a well-formed song returns 0. Blank lines and CRLF endings should still give editor line numbers. Huge numbers should clamp and be reported. Lowering the instrument-sample limit should cut an instrument off at that limit. A missing tempo, a gap in the tracks, and a referenced but empty pattern should each be reported and mended. Problems should come out in line order. Parsing twice should free and clear the first song.